The comms log and trace switches are process-wide globals. Tests, the fuzzer and both front ends all turn the comms log on through the same global setter and have to remember to reset it to "" afterwards, or state leaks between runs. The goal is to make this diagnostic state belong to whoever sets it up. That state is the comms log file, the transaction count and trace enabling. The owner hands it to the links and components that use it, so separate runs no longer share or have to undo global settings.

Today the end-to-end firmware upgrade test calls transport::SetCommsLogFile with a path in its temp directory around RunFirmwareUpgrade, resets it to "" right after, and resets it again in TearDown in case an assertion bailed out early. The log is a global, so forgetting the reset would let one test's log path carry into the next. The link code probably reaches the global from inside transport. Other places show the same pattern: the fuzzer writes to /dev/null and resets, and the bootloader test reads a global transaction counter as a before/after delta. The move is to a platform::Diagnostics object built on a clock and reached through ConnectionRecord's linkOptions.diagnostics. A scoped-global wrapper like the existing ScopedClock would be the other option, but it keeps the shared state. Passing the object through linkOptions matches how the clock is being threaded too.

For this test I give the fixture a platform::SystemClock and a platform::Diagnostics member. The clock is declared before the diagnostics because the diagnostics take the clock at construction. Both come before record_, so they outlive it. Before the upgrade I point record_.linkOptions.diagnostics at the log and set the file. The TearDown reset and the comms_log include go away. I keep the explicit log_.SetCommsLogFile("") after the upgrade, probably so the file is closed and flushed before the comms.log contents are checked. The test should still confirm that the upgrade's exchanges reach that file.